The check for devices stacked on the CD drive also looks at the drive's kernel holders, such as device-mapper targets, although the exclusive open already catches any device that claims the drive. It should look only for loop devices reading the drive, or a file on its disc, and its description should say why.

Today `has_stacked_devices` returns true if the drive's `/sys/dev/block/major:minor/holders` directory has any entry, or if some loop device under `/sys/block` reads the drive. A holder, like a device-mapper target, claims the drive for itself. The exclusive open through `open_device` with `alone` set probably already refuses a claimed drive, so the holders scan only repeats that test in a weaker form. A loop device is the one case that does not claim the drive, so the exclusive open cannot see it. I am dropping the holders scan and keeping only the loop scan. I am not adding more sysfs checks, because that would duplicate what the kernel enforces.

The doc comment on the `DeviceCalls` field now has to say what the call covers and why. The promise "true when that cannot be told" must still hold. I need to confirm that `any_entry` reports true when `/sys/block` cannot be read. Tests should pin down three things. A loop device backed by the drive still blocks ejecting. So does a loop device backed by a file on the disc. A device-mapper target is still refused, now through the exclusive open.